When a parameter file is imported, values given for read-only rows are handled as if they could be written, even though the drive takes no value there. Callers should be able to learn which read-only rows the file named, apart from the rows whose values were rejected. Separately, a message about a row's invalid typed value is fixed in the language current when it was built. A box that stays open across a language switch therefore shows stale text. The reason should render in whatever language is shown at that moment.

Today importRows treats a read-only row like any other row. If the file's value parses and fits, the row takes it, and that value could then pass for something to write. Command rows already have their own out-parameter, falling back to the skipped list when none is given. I mirror that for read-only rows. An optional readOnly list collects their Ids, and when no list is given they go into the returned skipped list, so existing callers still hear about them and never silently take a value. The new argument goes last with a null default, which keeps current calls compiling. The read-only check comes after the command check and before the not-ok check. A test should pin down three cases: a read-only row named in the file keeps its value, its Id lands in readOnly when that list is supplied, and it lands in the return list otherwise.

rowProblem returns a QString translated once. For boxes that outlive the row and a language switch, I add rowProblemText, which returns a callable, or an empty one when there is no problem. The callable captures the typed text and the spin box's minimum and maximum by value, not the row, so it does not depend on the row still being there, and it calls ParamSpinBox::problem each time it is rendered. The header needs <functional>.